Today the device-data generator can emit a trace module's register map as row and name arrays, but nothing gives the individual registers named constants. Code that wants a particular register has to hard-code its number or offset, or search the name array. I want a generator mode, invoked as "regids OUTPUT.h PREFIX DATAFILE", that writes a header naming every register of the same data file with its number and byte offset. Register names that cannot become distinct C++ identifiers must be refused with the file and line, as other bad data is.

The generator's main dispatches on its mode word. The "names" and "regions" modes take a variable number of data files, and "regmap" takes exactly OUTPUT.cpp PREFIX HEADER DATAFILE. It checks argc for regmap, and anything unmatched falls through to a usage message on standard error. generate_regmap validates the prefix, reads the source, fills a RegisterMap and writes register_map_source. The new constants header needs the same parsed map, so generate_regids should follow that path exactly. It drops only the HEADER argument, because the constants live in namespace zept::PREFIX_regs rather than referring to a map header. I pass an empty string for that field of RegisterMap.

I don't want a separate reader for the constants. The name-to-identifier rules belong in read_register_map itself. It lowercases each name and turns every non-alphanumeric character into '_'. It refuses a name that begins with a digit, and it refuses any name whose constant clashes with an earlier register's. Putting the check there means regmap now refuses such files too. That keeps the two outputs consistent: a file that builds one also builds the other. Because write_output runs only after reading succeeds, a refusal still leaves no output file.

At the top level I add the mode to the file comment and the usage text, and require argc == 5. Tests should run each bad register file through both regmap and regids. Each run should pin the status of 1, the "path:line: " prefix, the reason text, and that no output file exists. The cases are: names differing only in case, names differing only in a '.' versus '_', and a name starting with a digit. A positive test should check that the constants come out in register-number order with the right offsets, including across a comment line and a gap in the offsets.